Every simulated tank starts its fill/drain cycle at the same point, 40 % of the span on the way up. Several simulated gauges therefore move in lockstep, which is unlike a real farm. I want each tank's starting point on the cycle to be configurable, with today's behaviour as the default.

Right now TSimTank::calmLevelAt builds a triangle wave whose period is 2·span/speed. It offsets the normalised time by a hard-coded 0.2 before taking fmod, so every tank with the same speed and the same maximum level traces an identical curve. I'll give the constructor a phase argument stored as m_phase and put it where the 0.2 is. I'll pass it through finiteOrZero the way speed already goes, so a NaN or infinite phase falls back to 0. The existing fmod plus the "phase < 0" wrap already keep any value, including negatives or values above 1, inside the cycle. The default lives in a named constant, 0.2, shared with the gauge config's new tankPhase field, so callers that omit it behave exactly as before.

Whoever builds the TSimTank from TSimGaugeConfig probably needs to forward tankPhase, and the command-line or config parsing likely needs a look too. The held-level path and the zero-span or zero-speed fallback, which still returns low + 0.4·span, are untouched. Tests should pin that the default phase reproduces the old levels. They should also check that phase 0 gives the lowest level and 0.5 the highest at time 0, and that 1.2 matches 0.2.